After a check for updates, the About window keeps showing the dates from before the check. A first check, for example, still reads "Last update" as yesterday and counts the days to the next check from that stale date, even though today was just saved as [Extras] "Updated". Also, with automatic updates turned off, pressing "Check for update now" does nothing. The button should always check and report the outcome, while the clock still stays quiet. After any check, the window should show today as the last update and the days that follow from it.

Right now `MainWindow::Updater` asks `DecideUpdate` once, using the About window's `LastUpdateDate`, its interval, the CheckForUpdates box and whether the sender is CheckForUpdateNow. It writes the resulting last and next dates into the window, and if the decision says to check, it runs the web updater. It then saves today's date to the settings file. The window labels and `LastUpdateDate` are never refreshed after that save, so they keep the pre-check values. The window's notion of the last check also disagrees with what was just recorded. The manual case is a separate issue in the decision rule: a manual request currently counts only when automatic updates are on. That rule and its comment need to change so that `manual` wins whatever the setting, and this file just passes the flags through.

To fix the display, I'll pull the three assignments into one small helper. After the save, I call it again with a fresh decision built from today's date text, the same interval and automatic flag, and `manual` false. Only the dates are wanted from that second call, not another check. I read the automatic flag once into a local so both calls agree. The updater pumps messages while it works, so the About window may be gone by the time it returns. For that reason I re-read `aboutWindow_` rather than trusting the earlier local pointer, and skip the refresh if it is null. I format today once and reuse it for both the ini write and the refresh.

Tests should pin down that after "check now" the window shows today as the last update, `LastUpdateDate` equals today, and the next-check count for a monthly interval comes out at 29 days. With automatic updates off, the clock alone must show no box and leave the saved date alone. The button must then give exactly one "is up to date" message and record today. A failed check should be reported exactly once.